The manager's main window gives too little feedback. During a search, a check, or a move, copy or zip, nothing in the status bar shows how far the job has got. A fresh, empty list gives no hint of what to do next. Column widths and order reset on every launch. The shortcuts are not set up the same way every time. The window should show the running job's progress, guide the user when the list is empty, remember the column layout between sessions, and carry consistent keyboard shortcuts.

Today the constructor builds the menus, record actions and bars, then goes straight on to accepting drops and FormCreate. CreateBars sets up the grid, then adds only the run-state and summary labels to the status bar. DefineListColumns binds the dataset and calls ColumnsChanged. It then invalidates, so whatever widths the user set last time are lost.

For progress, I create a TProgressDisplay that shares the frame pacer_ and add it to the status bar as a permanent widget. Permanent placement means the summary text cannot push it out of view. The run and set-command code can then reach its Job(). The empty-list hint attaches to grd_ and probably manages its own lifetime as a child, so the form keeps no pointer to it. Shortcuts are assigned once, right after CreateBars, because the actions they bind must already exist by then. For columns, I read the saved layout from the main-form element of config_ right after ColumnsChanged. That way the stored widths override the defaults and do not get wiped by them. The closing-state code writes the layout back under that same element, so both sides must use kMainFormElement through FindOrCreateChild. On the first launch the read happens before a layout has ever been saved, so reading a missing or partial layout has to leave the defaults alone.

Tests should pin down several things: a saved layout survives a round trip to the grid, unknown or missing columns are ignored, and the progress widget sits in the status bar before the first run starts. The shortcut assignment also needs a check that no two actions end up sharing a key.